The reader benchmark reports only wall-clock time and peak memory. Wall-clock time for the reader pipeline is hard to compare fairly with the sqlite3 .import baseline, because the reader runs in two processes and the machine may be busy. I also want processor time (user plus system) reported next to the existing figures: the reader's total across both processes, sqlite3's time, and their ratio. The benchmark should also keep building on platforms without POSIX resource usage, such as Windows. There the memory and CPU figures can read as zero rather than breaking the build.

Right now the benchmark includes sys/resource.h unconditionally. A helper, peakKiB, takes a raw int and passes it straight to getrusage, returning ru_maxrss. Callers pass RUSAGE_SELF or RUSAGE_CHILDREN directly. main records self peak memory before the CSV read, then self and children peaks after it. It times sqlite3 .import with a QElapsedTimer and prints a time ratio along with the memory figures. Nothing reports CPU time, and the file will not compile where sys/resource.h and the RUSAGE_* constants do not exist.

Two things are needed. First, a processor-time measure. getrusage already gives ru_utime and ru_stime, so I want a cpuSeconds helper that adds seconds and microseconds of both into a double. Second, portability. If callers keep passing RUSAGE_* values, every call site depends on a POSIX header. So I'm adding a small enum, Who, with Self and Children, and both helpers take it. The mapping to RUSAGE_SELF or RUSAGE_CHILDREN sits inside an #if defined(Q_OS_UNIX) block. In the other branch each helper marks the argument unused with Q_UNUSED and returns 0. The include moves under the same guard. Q_OS_UNIX should already be defined by the time it is tested, since Qt headers come before it, but I should check the include order.

Because RUSAGE_CHILDREN is cumulative over all reaped children, the accounting needs care. The reader's CPU is the self delta plus the children delta across readThroughProcess. That counts both the parent's parsing work and the reader subprocess, which is what "both processes" means. Just after that I snapshot children CPU again as childCpu1. After sqlite3 finishes, sqliteCpu is the children total minus childCpu1. This only works if sqlite3 has been reaped before the second reading. waitForFinished(-1) should ensure that, and the reader child presumably has exited by the time readThroughProcess returns. That is probably true, but worth confirming: if the reader process were still alive, its CPU would land in sqlite's bucket. The warm-up read before the measurement is in-process file reading and happens before the baseline, so it stays out of the numbers.

Edge cases. On non-Unix platforms every CPU figure is 0, so readerCpu / sqliteCpu gives 0/0 and prints nan. The memory ratio has no such 0/0 problem, since it divides by the file size. I accept that for a diagnostic print rather than adding branches. On Linux ru_maxrss is in KiB, which the existing /1024.0 conversions assume; on macOS it is bytes, so the memory figures would be off there. The existing code already behaves this way and I'm not changing it. Adding tv_usec from both fields can exceed a million, but dividing by 1e6 as a double handles that fine.

The other call sites need updating: the self peak before and after the read, the child peak, and the later peak reported after the workbook read. All of them switch to Who::Self or Who::Children. The new printf line sits after the existing time ratio and gives reader CPU, sqlite3 CPU and their ratio to two decimals. Exit status is unchanged and still depends only on reader errors.

For checking, a Unix run should show nonzero CPU for both sides. Reader CPU should be at least as large as the self delta alone, and sqlite CPU should be roughly at or below its wall-clock time for a single-threaded import. A build with Q_OS_UNIX undefined should compile and print zeros rather than fail.